The nutrient tabs show digestible protein (and lignin) as fed scaled down by the feed's dry matter, as though these were amounts per weight of feed. They are shares of another nutrient, DP of crude protein and lignin of NDF, so their value should read the same on both bases. Today a DP of 2.456 typed as fed becomes 6.14 on dry matter at 40 %. The as-fed column, and editing in it, should treat shares as unchanged, so that the grid agrees with the feed model and the feed report.

Right now RefreshDMPerc fills every row's as-fed cell as the dry-matter value times DMPerc over 100. Grid_AfterEdit hands the feed's DMPerc to GridAfterEdit for every row as well. That is correct for amounts such as CP, Ca or Zn. It is wrong for DP and lignin, which are percentages of CP and NDF, and water in the feed does not dilute them. The feed model is getting a catalogue rule for this: feedNutrientAsFed, feedNutrientAsFedPerc and feedNutrientIsShareOfNutrient. The report builds its TQS columns from the same rule, so the tab should call it too and not carry its own special case. Per row I look up the nutrient from mDef.rows and ask the rule for the as-fed value. For edits I pass feedNutrientAsFedPerc, which gives 100 for a share and the feed's dry matter otherwise, so the back-conversion to dry matter also leaves shares untouched. An absent dry-matter cell should stay empty, and the rule's optional handling covers that. I also factor the fallback of 100 when there is no feed into a small DMPerc helper.

The tab tests have to follow. The AsFedColumn case used DP with a negative value to check scaling, and that no longer scales. I switch it to CP, which still shows 2.00 becoming 1.76 at 88 %. In the editor test, row 2 is DP, so typing 2,456 as fed now shows 2,46 on dry matter. The saved 1,2 stays 1,20, and DP is stored as 1.2 where it used to be 3.0. CP stays at 7.0. Those expectations should fix exactly that behaviour.